corvo-settingsd only looks at its first argument. If that argument starts with a dash it must be exactly --help or --version, and anything else is refused. This means the usual "--" end-of-options marker cannot come before the lock path: "corvo-settingsd -- /run/x.lock" prints the usage and exits. The command line should be read the standard way. "--" followed by a path should start the daemon. A bare "--", an option-like path, an unknown option, or a value given to --help or --version should stay mistakes. The existing --help and --version output must not change, and a missing or empty argument should still exit silently.

Today main checks whether argv[1] starts with '-' and, if so, passes it to answer_option. That function prints the usage to stdout for "--help", prints "corvo-settingsd " CORVO_VERSION for "--version", and otherwise prints the usage to stderr and returns exit_no_argument. In every other case argv[1] is the lock path. After prctl and setvbuf, a missing or empty argument returns exit_no_argument without a message. Because only the first character is tested, a leading "--" always counts as an unknown option, and the lock path can never come after it.

I could add a special case to the strcmp checks, but then I would be writing my own rules for "--", for repeated options and for "--opt=value". The daemon already links gio, so GOptionContext can do the work. I will give it a main group whose user data points at a small Answer value, and register --help and --version as callbacks. I also set G_OPTION_REMAINING so the operands land in a filename array. GLib's built-in help must be turned off. Otherwise it would print its own format and accept -h and -?, and the current usage text and exit codes must stay as they are. I also turn on strict POSIX mode. That way, in "/lock --help", the option after the path is left as an operand and not acted on, so the lock path is still used.

One detail concerns values. If --help were a plain G_OPTION_ARG_NONE entry, GLib would accept "--help=1" as --help. The current strcmp refuses that form, and I want to keep refusing it. So I mark both entries G_OPTION_FLAG_OPTIONAL_ARG and have the callback fail with G_OPTION_ERROR_BAD_VALUE whenever a value arrives. The callback records only the first of --help and --version it sees, so "--version --help" prints the version. Any parse failure, such as an unknown option or a refused value, prints the usage to stderr and returns exit_no_argument, just as answer_option did.

After parsing comes the operand check, and I need to settle the edge cases there. If arguments were given but no operand is left, the command line was "--" alone, which is a mistake. If the first operand starts with '-', it is "-" or something placed after "--", and that is also a mistake. Both print the usage and return exit_no_argument. An empty operand, or no arguments at all, gives an empty lock path. main then exits silently at the same point as before, after prctl and setvbuf.

g_option_context_parse rearranges argv, so the later uses of argv[1] can no longer be trusted. I will copy the path into a std::string and pass lock_path.c_str() both to host_lock_instance and to the wlog call that reports a lockfile failure. read_command_line returns either an exit status or a go_on sentinel (-1). That value cannot clash with a real status, so main can return the answer in one place.

A test should pin down several cases. "--help" prints the usage on stdout and exits 0. "--version" prints the version line. "--help=1", "--bogus", "--", "-" and "-- -x" each print the usage on stderr and exit with exit_no_argument. "--version --help" prints the version. No argument, or "", exits with exit_no_argument and prints nothing. "-- PATH" and "PATH" both go on to take the lock on PATH.